When the program fails at startup because the GUI can't come up, the reason it reports always begins "no display" and tacks any detail on in parentheses. That holds even when the real cause is something else. The report should give the actual cause: the platform's own message when there is one, otherwise the first line of the failure text.

Today `whileStarting` sets `reason` to "no display" and then adds to it. If neither DISPLAY nor WAYLAND_DISPLAY is set, it appends " (DISPLAY is not set)". Otherwise it appends the first held message whose category starts with "qt.qpa". If no such message was held, the report is only "no display", and the text that arrived is ignored. That guess is wrong whenever the fatal message is about something other than the display. The parenthesised form also buries a line like "could not connect to display :99" behind a generic label.

I'll make the incoming text the default: its first line, trimmed. A multi-line toolkit dump then doesn't flood the report. The missing-variables case keeps its own full sentence, "no display (DISPLAY is not set)". A held qt.qpa message replaces the reason outright instead of being wrapped, because it says more than the toolkit's last word. Whether `text` can arrive empty here, leaving an empty reason, still needs a look.

Tests should pin down three cases:
- With no display variables set, the reason is exactly "no display (DISPLAY is not set)".
- With a qt.qpa message held, the reason is that message alone.
- Otherwise, the reason is only the first line of a multi-line fatal text.